The reader accepts only files that have the 128-byte preamble, "DICM", a meta group and a Transfer Syntax UID. Many real files break one of these rules. Some are bare data sets. Some have a meta group with no transfer syntax. Some start with the meta group and no preamble. Deflated data sets are refused outright.

All of these should now be read. When the encoding is not stated, guess it from the first element, as DCMTK does, and tell the user what was guessed and why. Text and other non-DICOM input must still be rejected with a clear reason. Damaged or cut-short deflated data must fail with a specific message.

Today `ParseDicomFile` checks for at least 132 bytes with "DICM" at offset 128, and otherwise fails with "not a DICOM file (no DICM prefix after the 128-byte preamble)". It then reads group 0002 elements and requires a Transfer Syntax UID. It accepts only implicit little endian, explicit big endian and the explicit little endian family, and anything else becomes "unsupported transfer syntax". So a deflated file, a bare data set or a meta group without preamble never gets decoded. The meta reading and the body decoding are tangled in one function. I want to pull them apart so the meta group can be read from offset 0 or 132, and the body decoded from wherever it starts.

For the missing encoding, I follow the DCMTK heuristic and expose it as a function the tests can call directly. If bytes 4 and 5 form a real VR, the syntax is explicit. The byte order is whichever reading of the tag the dictionary knows, and the smaller group number wins when both or neither do. A group length element (element 0000 in an even group from 0002 to 7FE0) also counts as a known start. That matters because data sets often open with one. Fewer than 8 bytes gives no guess at all.

The guess must not turn arbitrary input into a "data set". With no meta group at all, I require the first tag to be known, so text such as `"""Tiny testing` or sixteen zero bytes yields an empty guess. The reader then still fails with "not a DICOM file". Zeros read as group 0000, which is outside the group-length range, so they are rejected. After a meta group, the file has already claimed to be DICOM, so I relax that requirement. An unknown first tag such as 0001,0001 then falls back to implicit little endian rather than failing.

A guessed read must be visible to the user. The file structure gains the encoding actually used, a flag saying it was guessed, the offset of the data set's first byte, and a list of notes. For a guess, the note gives the reason ("no file meta group", or "the file meta group has no Transfer Syntax UID") and names the syntax in words, such as "Implicit VR Little Endian", rather than as a bare UID. Other repairs the reader already counts, such as UN sequences, can go into the same notes list.

Deflated explicit little endian is now supported through an inflate step. The inflated bytes are held as explicit VR little endian, which is how the file structure describes them. Inflation failures need their own messages: garbage input gives "deflated data set is damaged", and a stream whose one stored block is not marked final gives "ends before its last block". The old test used the deflated UID to provoke "unsupported transfer syntax". It now needs a truly unknown UID, "1.23", to keep covering that path.

The tests should cover the guessing function on a table of inputs: explicit little endian, explicit big endian, implicit little endian, a group length first, an unknown tag with and without the relaxed requirement, text, zeros, and a 4-byte input. For whole files, the same two-element body goes through three layouts: bare, preamble plus meta without a transfer syntax, and meta without preamble. Each case checks that the file is marked guessed, that the encoding is implicit little endian, the meta count, that the data set offset equals the prefix length, that there is exactly one note with the right wording, and that the patient name decodes.